When no virtual bus folder is configured, the USB layer falls back to a backend with no bus and no devices, so a real token plugged into the machine is never found. The wanted outcome is that without the virtual bus the process reaches real USB devices, and has no bus at all only where that cannot start. This matters because the module cannot work with physical tokens until it can.

Today SelectUsbBackend returns a VirtualUsbBackend when HOLLOWMERE_VUSB_DIR is set, and otherwise a NullUsbBackend, which its comment calls the seam for real devices. I am filling that seam with a libusb backend. It is created through a factory that can fail, so a machine without usbfs still falls back to the null backend and never crashes. The contract header already maps Enumerate, Open, hotplug, HandleEvents and Interrupt onto libusb calls. The new backend also needs kIOReturnNoMemory and kIOReturnNotPrivileged so it can report libusb errors faithfully. Its own umockdev-driven tests cover enumeration, location ids, transfers, stalls, claims and hotplug.

This unit test, UsbLayerInactive.NoBusFolderMeansNoDevices, assumes the null backend. It expects UsbBusAvailable to be false and matching to fail, and that is no longer true on a host where libusb starts. I am renaming it and making it hold on both kinds of host. It checks that the selected backend is either a LibusbBackend or a NullUsbBackend. UsbBusAvailable and a successful IOServiceGetMatchingServices should both track which one was picked. The services list should stay empty in either case, because a test run probably has no token attached. The watcher part of the test stays as it is.